The live preview re-lexes and re-parses the whole program text on every edit, so the keyword and name lookups run for every word each time. They hash through a general-purpose map after copying and lowercasing each word. I want these lookups cheaper, with exactly the same case-insensitive results, so the preview keeps up on larger texts.

Today keywordKind builds a static std::unordered_map keyed by string_view from the words array. On every call it returns Ident for any word longer than 14 characters. Otherwise it lowercases the word into a 16-byte stack buffer and looks that up. The parser's lookUp does the same with a 32-byte buffer. Both pay for the copy and a string hash on every identifier. I am moving both onto one small shared table in its own header, created once, whose find takes the word as written and matches it without regard to case. Each caller then only adds entries and calls find, and neither keeps its own buffer or length cut-off. I give the lexer's table a capacity of 128.

What I need to confirm: the table really matches regardless of case, since the callers no longer lowercase. A word longer than any entry must fall through to "not found" rather than overrun anything. All the keywords must fit within 128. Tests should pin mixed-case keywords such as "BeGiN" and "threadVar", identifiers longer than 14 characters, including ones that start with a keyword, and plain non-keywords returning Ident.